When a workbook uses the shared string table, every cell that refers to an entry gets its own copy of that text. Line ends are converted again for every cell. Workbooks that repeat the same labels across many cells therefore use much more memory and load time than they should. Each shared text should be converted once at load. Every cell that shows it should hold the same text data. Changing one cell's value afterwards must still leave the other cells with the original text.

Right now `fSharedStrings` is a vector of `WideString` filled directly by `ReadSharedStrings`. Each LABELSST cell goes through `EmitText`, which calls `WithCrLf` on the stored string and wraps the result in a new `Variant`. So every reference repeats the scan for '\n', allocates a fresh converted string whenever one is present, and copies the text into its own `Variant`. With thousands of cells pointing at a few strings, this is all wasted work. `WithCrLf` also takes a const reference, so even the no-newline path copies the text when it returns it.

I'll change the table to hold `Variant`s that are ready to store. `ReadSharedStringTable` reads into a temporary `std::vector<WideString>`, reserves the table, and moves each string through `WithCrLf` into a `Variant`. The LABELSST case then emits `fSharedStrings[index]` directly. That copies the `Variant` rather than building a new one, so the cells should end up sharing the underlying data, probably through the `Variant`'s own reference counting. `WithCrLf` will take its argument by value, so the common case with no line feed just moves the string back out. `EmitText` takes by value and moves as well, for the other text records. The index check against `fSharedStrings.size()` stays in front of the lookup.

Alongside this, `ReadSharedStrings` should reserve room up front. The count the file declares can't be trusted, so the reservation is capped by the bytes the records actually hold, at three bytes per string at least. That needs a `Remaining()` on `TBIFFTextReader`. The test should build an SST with one entry holding a bare '\n' and three cells referring to it. It should check that the value reads back with CR LF and that all three cells report the same `DataPtr()`. It should then set a new value on one cell and confirm the other two still read the original converted text, so the sharing never leaks into an edit.